Screen-writing calls such as PrintAt, SaveRect, RestoreRect and PaintRect still take a video page and a "fast" retrace flag. The host has one page and no retrace, so every caller passes 0 and 1 for nothing. Drop these meaningless arguments so calls say only what matters.

Today PrintAt takes text, row, column, attribute, page and fast. Its header comment already admits that only page 0 exists and that both fast values write at once. So every call site, in this settings code, the panels, the menus and the tests, ends in 0, 1 and just adds noise. I could give page and fast default values instead. That would hide the noise but keep parameters that suggest choices the host cannot offer. Removing them outright makes the compiler point at every caller, which is what I want.

The same pair threads through SaveRect, RestoreRect and PaintRect, and through DrawBox's Target, which forwards box.page and box.fast. Target loses those fields and is built empty. The box arguments probably lose their page and fast members as well, but that needs a look. SetEditOptions also loses its last argument here, probably the same fast flag, so its definition needs checking too. The screen-reader and viewer tests should pin that text still lands in the same cells and shows in the same frames.